The stepped inside-texture samplers (point and bilinear) run one texel at a time in plain scalar code, even on CPUs that could handle several pixels per instruction. These samplers are in the hot path for textured spans, so this limits fill rate. I want a wider vector path used when the CPU supports it and the caller allows it. The existing scalar behaviour must stay available as a baseline, and the results from both paths must be bit-for-bit identical, so that correctness tests can check either path against the addressing kernels.

Right now steppedInsideSampler(Filter) hands back pointStepped or linearStepped. Both live in this file's anonymous namespace. pointStepped takes a fast path when dt is zero: it walks a single row, indexing by texelFloor(s). Otherwise it steps s and t together and works out each row from bits + floor(t) * pitch. linearStepped turns each 32.32 coordinate into a linearPosition. That value is round-half-even(s × 256) − 128, with the texel in the upper bits and the 8-bit weight in the low byte. It then reads a 2×2 block and calls bilinearTexel. All of this is scalar, one pixel per iteration.

I want AVX2 versions of both kernels, chosen at runtime. The selector needs a second argument, a VectorWidth, so callers and tests can ask for the widest path or force the baseline. Inside, I check __builtin_cpu_supports("avx2") once, in a function-local static. If it is available and the width is Widest, I return pointSteppedAvx2 or linearSteppedAvx2; otherwise the scalar pair. I'd rather have one runtime check than compile the whole file for AVX2, because the binary still has to run on machines without it. The AVX2 kernels probably belong in their own translation unit built with the target flags. That is why the declarations go in a stepped_samplers.h header.

That split forces some reshuffling. The AVX2 code has to produce exactly the same rounding as the scalar code, so texelFloor and linearPosition can't stay private here. I'm moving them into a shared texel_position.h that both units include, so the round-half-even rule lives in one place. For the same reason, pointStepped and linearStepped leave the anonymous namespace and become named functions in swd3d::raster, declared in the new header. The vector file may want to fall back to them for leftover pixels, and the selector needs to take their addresses either way. Their bodies stay as they are.

The edge cases I care about are the ones where vector code tends to drift from scalar. Counts that aren't a multiple of the vector width need a correct tail. The dt == 0 row case must match the general case. Ties at exactly 0x800000 in the fractional part must round to even, as linearPosition does now. Row addresses come from pitch times a 64-bit row, and 32-bit lanes could overflow them. The bilinear weights must also give the same bytes as bilinearTexel. A caller that asks for Sse2 must always get the scalar kernels, whatever the CPU.

Every caller of steppedInsideSampler must now pass a width, and I still need to check each of them. Production callers should probably pass Widest. Anything that stores the function pointer is unaffected, since the SteppedSampler signature stays the same.

For the test, the existing SteppedKernelsMatchTheAddressingKernelsInside already compares stepped output against spanSampler with clamp/wrap over several texture sizes. I'll run it over both Widest and Sse2, label baseline failures, and count the comparisons. A final EXPECT_GT(compared, 1000) makes sure the loop isn't quietly skipping most cases. On a machine without AVX2, Widest just tests the scalar path twice, which is harmless.